Several test fixtures each repeat the same setup for working in a fresh temporary folder: a TTempFolder, a root_ path, a SetUp that asserts the folder is valid, and in two places the same loop listing leftover names after a save. This duplication makes the fixtures drift apart and clutters each test file. The temporary-folder fixture should be defined once and reused, with the same checks and behaviour as today.

Today IniFileTest, like WholeFileTest, SystemCallsTest and the plain fixtures behind DiskFileTest and PresenceTest, derives from testing::Test and holds its own TTempFolder folder_ and a root_ taken from folder_.Path(). Each SetUp asserts IsValid. IniFileTest also sets path_ inside SetUp, and its Leftovers walks root_ with a directory_iterator, keeping every name except "tarnock.ini". I want one base next to TTempFolder, TempFolderTest, that owns folder_ and root_, asserts validity in SetUp, and offers NamesBesides(name) for the leftover listing. Leftovers then reduces to a const call to NamesBesides("tarnock.ini"), and Ini() stays as it is.

For path_ I use a member initializer, root_ + "/tarnock.ini", so IniFileTest has no SetUp at all. This works because base members are initialized before derived ones, so root_ is ready. The one subtle case is an invalid folder. path_ is then built from whatever Path() returns, but the inherited SetUp still fails the assertion before any test body runs. SystemCallsTest keeps its own SetUp, so it has to call the base first and return on HasFatalFailure. IniFileTest has no such step. While I'm in this file I also correct the over-indented body of the symlink loop in SymbolicLinkTest. The existing tests stay as they are and serve as the check, since none of them should change result.